Batch screenshot runs spend much of their CPU compositing the hidden web views on the display's software GL, even though no one ever looks at those views and their pictures are painted in software anyway. Batches should run without this wasted compositing work.

RunShots currently fixes GDK_SCALE from options.scale so a person's own setting can't change the picture, then installs the stop request and creates the temporary profile. Nothing tells the engine to skip compositing. So each view is composited through the display's software GL, and that work is pure overhead: the views are never shown, and their pictures come out of software painting either way. The compositing costs about a quarter of a batch's CPU.

The simplest lever is the WEBKIT_DISABLE_COMPOSITING_MODE environment variable, set next to GDK_SCALE. The engine reads it once, as its first view starts. Changing it later would end the page processes, so it has to be in place before any view is created. Overwriting any value the user has set keeps runs consistent. A test should check that the output images stay the same and that the variable is present before the first view is made.